The main window is locked to its design size, so on a screen smaller than that, such as a laptop, its lower part falls off the screen. Controls there cannot be reached, including the Quit button. The window should fit on small screens and still let the user reach every control, with every control keeping its designed position. It should never grow past the design size. On a screen large enough for the full layout, it should look as it does today, with no needless scroll bars.

Right now the MainWindow constructor calls setFixedSize with Form1Width and Form1Height divided by TwipsPerPixel. Build then parents every top-level control from Form1Controls directly on the window, and each frame's children go on their frame. Because the size is fixed, the window cannot shrink to the screen. On a small display the bottom controls, among them the Quit button Command1, are simply out of reach.

I want to keep the absolute layout and not rework it into Qt layouts, because the controls' positions come from a table and ApplyDesign depends on them. So I will put everything on a canvas widget that is fixed at the design size and wrap it in a frameless QScrollArea. The scroll area fills the window through a zero-margin QVBoxLayout. The window itself gets setMaximumSize(design) in place of a fixed size, and is resized to the design size. That way it can shrink, but it cannot grow past the canvas and show blank space. I also resize the scroll area to the design size before setting its widget, so it starts at full size and no scroll bar appears needlessly.

Build takes the canvas as a parameter, and controls with an empty Parent go onto it rather than onto this. The header declaration changes to match. Frames still parent their own children, so only the top level moves. A test should resize the window to something like 1000 by 600, show it, check that the size holds, then call ensureWidgetVisible on Command1 through the scroll area and check that the button's rectangle lies inside the window.